The organiser's entry point carries too much of its own plumbing. The single-instance check, which waits for a running copy's window and brings it forward, and the work-area lookup that places the first window both sit inline in WinMain's file, next to the one name used for the mutex, window class and title. Shared pieces like app state, clock, prompts, clipboard, file access and the tree-view forest live under folders that suggest they belong to the app or the tree, although the benchmark and tests use them too. Tidy this up so the entry file reads as startup only. The behaviour must not change.

Today the entry file defines kInstanceName and uses it as the mutex name, the window class name, the window title and the tray tip. WinMain calls CreateMutexA with initial ownership. If GetLastError reports ERROR_ALREADY_EXISTS, it calls ShowRunningInstance, closes the handle and returns 0. Otherwise it hands the handle to KeepInstanceMutex. ShowRunningInstance looks for the running window by class up to ten times, with a 200 ms Sleep between tries, because the other process may own the mutex but not have a window yet. CreateMainWindow asks SystemParametersInfoA for SPI_GETWORKAREA, falls back to the full screen metrics if that fails, and converts the RECT into a Rect for DefaultWindowRect.

None of this is startup logic, and other code probably wants the same pieces. The window-settings code that now joins the includes is a likely second user of the work area. So I want the instance claim behind one call that answers whether this process may go on. The name becomes a shared app title constant, and the work area becomes a function that returns a Rect directly. I could keep the mutex code local and only move ShowRunningInstance. But the mutex, the kept handle, the retry loop and the shared name belong together. Splitting them would leave the entry file still knowing the protocol. One boolean call keeps WinMain's early exit to a single line.

Some details have to survive the move. The class registered in RegisterMainClass, the window title and the name the second instance searches for must stay the same string. If the class and the searched name differ, FindWindowA never finds the running window, and the second start gives up after the retries. Using the shared title constant in all three places inside this file keeps them tied. The instance side has to search for that same constant. The mutex handle must still be held for the life of the process, not closed when the claiming function returns. The losing path must still close its handle before returning 0. The work-area fallback to the screen size has to move along with the query, so a failed SystemParametersInfoA still yields a usable rectangle.

The header move is the wider part. Appstate, clipboard, clock, prompts and filesystem go from app/ and data/ into base/, and the tree-view forest goes into base/win32. The list loading comes from a list-set header instead of the old list-file one. The benchmark and the main-window tests switch to the new paths in step with this. The entry file also picks up tabs, tree host and window settings headers. Those are probably pieces split out of the main window code, and I still need to check that every call here resolves to them. The new Win32 filesystem source builds on the base filesystem interface, so the entry file's LocateProgramFolder path should keep working. I'll confirm it still links.

I'm also rewrapping long lines to a narrower width. That covers the CreateWindowExA call, the tutorial step table and the common-controls initialiser. Only layout changes there, and the step strings and the control flags stay exactly the same.

Tests should pin down three things. While a claim is held, a second claim returns false. The first window is still placed from DefaultWindowRect of the work area. The main window's class is still findable under the app title, which both the second-instance path and probably the startup benchmark rely on. The existing main-window tests, such as the failed-save exit prompt, should pass unchanged against the new includes.